Imported data gets dates and vertical-angle kinds wrong. A date given before its station is lost or lands on the wrong station, and it should carry over to the stations that follow. An instrument kind given after a target should apply to that target. Both matter for correct reductions.

Today evDate writes straight into station(), so a date that comes before the station it belongs to hits whatever object is current. That may be the previous station, or, probably, a station created just for the date. I'll keep the last date in the build state and copy it into each new station when evStation starts it. A date read while in Station mode still overrides the carried one, but only the first time, so I track station_dated and reset it at each new station. A date read under a target only updates the carried value, so it reaches the next station and leaves the current one alone.

evInstrument only sets st.v_kind, but the kind often arrives after evTarget has already made the observation. So in Target mode with a valid observation index, I also set observation().v_kind. The tests check three things: three stations with years 2020, 2021 and 2022; targets A and B getting Z and H; and C keeping H.